Error numbers are drawn from one process-wide 32-bit counter, but nothing pins down what happens when that counter reaches its top. A long-lived process must keep drawing numbers: after 0xFFFFFFFF the next error gets 0, then 1, going round the circle of 2^32 rather than sticking at the highest value. A test should hold this behaviour in place.

The existing test in this executable relies on it making no error before its checks. It shows that the first error is number 1, that numbering continues across threads, and that copies draw no number. Nothing tests the top of the range. The lists already treat numbers as points on a circle of 2^32, so a counter that saturates or stops at its top would break that. I still need to check how the counter steps today, because it may clamp. Counting 2^32 errors is far too slow for a test. Instead I set the counter directly to 0xFFFFFFFE while holding its semaphore, then expect the next three errors to be 0xFFFFFFFF, 0 and 1.

Moving the counter disturbs every later numbering check. The new test therefore has to come after the first-error test, and the header comment should say the first test runs first. This holds only while tests run in file order and shuffling stays off. The test reaches the counter and its lock through the portab library and semaphore headers. I still need to check that these are reachable from the test.